The two-station continuous end-to-end test groups the eight record lines by their "port" field and expects exactly two groups. For a fixture whose port vanished, the record names another terminal, which breaks that grouping. The test should group each module's verdicts by the station it was on, so that it stays correct when ports vanish.

Right now the test parses the record's JSON lines, checks there are eight, and builds byPort by keying each line on its "port" field. It then asserts there are two keys and reads verdicts per station. A record line carries the port where its module physically was. When a fixture makes the port vanish, that can be a different terminal than the station's, so the map can get a third key, or put a module under the wrong station. The line's module events name the station instead, so I key on those. I pull them from run.events() through ModuleEvents and group by each event's "port".

That means fetching events before the grouping rather than just before the summary check. I move the declaration up and drop the later one. The count assertion stays on the record lines, since the record still has to hold eight lines. I expect ModuleEvents to return one entry per module, but that needs confirming. The per-station verdict assertions that follow probably still fit, provided the module events carry the fields they read. I should also update the comment to say why the record's port can't be trusted here.